Today there is no way to edit an animal's design from within the program. The user has to hand-edit animal files outside it and cannot change a creature that is living in the world. The main window should let the user open an editor from three places: on an animal file picked in the start panel, on the built-in animal when no file is picked, or on a living creature. For a living creature, pressing E targets the one under the pointer, or else the one being followed or held. This makes designing and trying animals part of the normal workflow.

The main window header already keeps the observatory as a separate window it owns, through a raw pointer that is deleted with the main window. The animal editor should follow the same pattern. It gets one window, made the first time it is needed and kept in editor_, with an accessor so tests can reach it. There are three ways in. The first opens the editor on text, a name and a file name. The second works from a creature's serial: it looks the creature up in the population and uses its XML text and its species label, falling back to "UNNAMED". The third is the E key. It finds the creature under the pointer and otherwise falls back to the inspected serial. It does nothing if there is neither.

The start panel needs a button, butEditor_. It opens the file under the list's cursor in the animals folder, and otherwise builds Adam in a scratch context so the real world is left untouched. A bad file must not leave a broken window, so SetAnimal errors are reported and the editor is not shown. The pointer case also has to check that the cursor is inside the window. A test should open the editor on a placed Adam and check two things: that its text equals ToXmlText, and that saving gives the same bytes as the species files.